When a settings file is saved, an outside edit that lands in the instant between the last look at the file and the rename is silently overwritten and lost. The save should still go through, but that edit should be caught and handed back so it can be read as a change from outside rather than vanishing.

Today `Replaced` knows four outcomes, and `ok()` is true only for written and unchanged. `ConfigFolder::replace` takes a last look at the target, then renames the temporary file over it. Anything that lands between that look and the rename is gone, with nothing to report it. If the file is exchanged with the temporary instead of renamed over, the old file comes out under the temporary name. Comparing its stat against what the last look saw shows whether someone slipped in. That case is a new outcome, `displaced`: the bytes are written, and `now` carries the edit that was pushed out.

`ok()` becomes "not changedMeanwhile and not failed", so displaced counts as success. Callers that only check `ok()` still treat the write as done. `LiveSettings::write` should probably read `now` as an outside change first and then write its own changes again on top. The fake store needs a way to simulate this. Tests should pin that a displaced write keeps both the outside edit and the banner's own change.